Every exported call such as a key, certificate or container listing repeats work across its inner steps. It polls the slot events again, makes the engine OpenSSL's default again, and opens the log file once per line. The listing exports should count as one call each, so that these steps happen once per call and the call's log lines are written together when it returns.

Today zyb_get_list_info, zyb_get_list_keys and zyb_get_list_certs have no notion of a call. Each slot selection inside them runs check_slot_events and ENGINE_set_default afresh. Each zyb_debug or zyb_error line is written on its own. The shared header now provides a per-call state, zyb_call, with a depth counter, a polled flag and the defaulted engine. It also provides a guard class whose outermost instance ends the call and flushes the gathered log lines. The hash exports and zyb_p11_logout already open their bodies with that guard. The listing exports need the same guard as the first statement, so that their bad-param log line and all later lines fall inside the call.

Because the guard nests, a listing called from another export stays inside the caller's call, which is harmless. I still need to check that the list helpers, list_keys_capi for example, only run under these exports and are never called bare.

A test should do three things. It should list certificates and see the slot events polled once per call and the engine defaulted once. It should see the log lines appear only after the export returns. It should see a bad-param call still log its error.